When a backup is restored, the bound check looks for values that no window would write. It does not notice a diary ingredient row in D_Ry_s whose Meal differs from the meal of its dish in D_Ry. The next save of that day silently drops such a row, so the user loses data without any warning. The restore should refuse these rows the same way it refuses out-of-bound values. Each refusal should name the file, the row's meal and the dish's meal, and give a readable Japanese line for the user.

Today valuesOutOfBound walks each backup file's tables and reports column values beyond their bounds, stopping once `out` reaches `limit`. A D_Ry_s row is judged only on its own columns. Its Meal can be a perfectly valid meal number and still not match any D_Ry row for the same Diary, Ko and dish Code (s.Ry). The program probably keys ingredients under their dish's meal, so when the day is saved again that row is lost. No per-column bound can catch this. It is a relation between two tables.

So after the per-column pass I add a cross-table check. It runs only when both D_Ry and D_Ry_s exist in the file's layout, and the table-name match ignores case. I reuse the open connection, or open a plain one if none is open yet. One query selects the s.rowid, s.Meal and a group_concat of the dish's meals. The condition is that a dish exists for that Diary/Ko/Ry and none of its rows carries s.Meal. The query is capped with LIMIT at the remaining room, `limit - out.size()`. Orphan ingredients with no dish at all are a different matter, and I leave them out of this check. group_concat covers a dish code that shows up under several meals. Each finding goes through refusedRowText, so the Japanese text reads like the other refusals, with the dish's meal added in brackets.

Tests should pin the English message "holds a row of another meal than its dish's in D_Ry_s: Meal = 2 (the dish's: 1)" and the Japanese line. They should also check that a matching meal yields nothing. The same test table also covers a non-whole Ninzu and a text-held code, which depends on the bound changes for whole values made alongside this one.